The router reads request heads with rules of its own, and they differ from the edge's. A head the edge would refuse can still reach the app through the router. Examples are a missing or repeated Host, both Content-Length and Transfer-Encoding, repeated lengths, a coding before chunked, a space before a colon, a folded line, a bare LF, or a malformed request line. Today the router forwards some of these, keeps some lines as they are, or answers a missing Host with 421. Two hops must not read the same head in two ways. The router should refuse exactly what the edge refuses, with a 400 that names the reason, and open no connection to the app.

Today `decide` finds the head's end by searching the buffer for CRLF CRLF, then walks the lines in place. A request with no Host gets 421 "misdirected request". Some odd lines pass through: a line like "Host : spaced" is kept word for word in the forwarded head. A routing line with a space before its colon is simply treated as no route. Body framing in the router goes through the nested `BodyEnd::Framing` class. When that class finds both a length and a coding, lengths that disagree, or a coding other than chunked, it gives up and falls back to the connection's end. The router then lets the app judge, on a connection that ends with the exchange. The edge, meanwhile, uses `requestBodyFraming` and refuses those heads outright. The two sides therefore disagree about which heads are acceptable at all, and that disagreement is the problem.

A second, stricter copy of the rules inside the router would drift again. Instead I want the framing rules to live in one place that both readers feed. I'll gather the Content-Length and Transfer-Encoding values into a small accumulator, `FramingFields`, with `addLength` and `addCodings`. It answers `request(http11)` and `response(status, headRequest)`. The router still reads its heads in place and feeds the lines one at a time. The edge's existing functions go through the same object. The body walker then only needs to turn an agreed `BodyFraming` into a `BodyEnd` via a static `of`. The old `Framing` inner class and its "only the connection's end is sure" fallback go away, because ambiguous framing is now refused before any of that matters.

The head boundary has to come from the shared reader too. That means `headEnd`, with its `headMalformed` and `headIncomplete` results. A bare LF is then reported as "line without its CR" instead of leaving the router waiting for a CRLF CRLF that never arrives. Empty lines before the request line are skipped, as at the edge. The existing too-large check stays on the incomplete path. Every refusal from the shared reader becomes a 400 with the body "bad request: %1", filled with the shared reader's reason. So a missing Host moves from 421 to 400.

This has knock-on effects elsewhere. The keep-alive case with both a length and a coding no longer reaches the app, so that expectation has to go from the connection tests. The rewrite case that kept "Host : spaced" is now a refused head, so I'll drop that line from it. The routing cases for a missing, empty or blank `x-skerrow-host` used to have no Host line. They would now fail for the wrong reason, so each needs a valid Host line to keep testing what its name says. The tunnel-only case with a second Host line, and the routing case with a space before the colon, are now refusals, not routing outcomes, so they move into the refusal test.

Edge cases I want to cover:
- "gzip, chunked": the request side accepts only a sole chunked.
- Two identical Content-Length lines: refused, not merged.
- A folded continuation line.
- A request line with two spaces.

On the response side, chunked must be the final coding and appear once. Otherwise the answer runs until close. HEAD, 1xx, 204 and 304 have no body.

The new test should send each refused head through the router. It should assert the exact 400 reply with its reason, which shows the shared reader produced it. It should also check that `app.connections()` stays at zero across all of them, so nothing was forwarded before the refusal.